When a picture of a single flat colour is saved at 1 bit per pixel, that colour is lost. Today only pictures of exactly two colours get an exact two-entry palette. A one-colour picture goes down the generic reduction path, so a dark blue or a pale cream fill comes back as plain black or white even in BMP, PNG and GIF, which could store it exactly. Palette formats should keep the single colour exactly. TGA, PPM and TIFF have no palette here, so they should get whichever of black or white is nearer to the colour.

ConvertTo1BitIfTwoColors scans a pf24bit bitmap and, once the scan is done, returns nullptr whenever the colour count is not 2. A flat picture therefore gets null, just like a many-colour one. In the GIF ToOneBit path, a null result means the bitmap is copied and reduced generically, and the original colour is gone. The other 1-bit writers probably fall into the same trap if they rely on this helper, which still needs a look. The cleanest fix is to let the helper accept a count of 1 and reject only a count above 2. It then reports the single colour in both Colour0 and Colour1, so any palette writer keeps it exactly.

I could instead pair the colour with black or white as a second entry. That would invent a colour that isn't in the picture and make the choice of bits arbitrary. With both entries equal, the palette decides the colour and the bits only matter to writers that ignore the palette. For those writers I set the bits from the same luminance formula the helper already uses, with gray >= 128 counting as light. The bitmap starts all zeros, so a light colour needs inverting, and the pad bits at the end of each row must be cleared again afterwards, just as the existing two-colour inversion does. In the GIF writer I set P.Palette to {c0, c1} when the two entries match, because that path probably builds its palette some other way for a two-colour result. The header comment must change from "exactly two" to "at most two" and describe the one-colour case.

The unit test for the helper should fill a 5-wide bitmap with a light colour and then a dark one. It should check that both entries equal the colour and that the first byte of a row is 0xF8 for light and 0x00 for dark, which pins the pad bits. A round-trip test should save a 9×5 flat picture at BitsPerSample 1 in each format and reload it. It should check corner pixels for the exact colour in palette formats and for black or white in the others, and cross-check with identify when that tool is present.